The effect-bitmap constructor accepts only a whole TspBitmap. The other pixel consumers are moving to read-only pixel views, so callers holding only such a view have to build a full bitmap first. The constructor should take a view directly and stay correct when the view is empty.

Today the TspEffectBmp constructor takes a const TspBitmap and delegates to the (cx, cy) constructor with source.FWidth and source.FHeight. It then copies each pixel through GetPixelPtr, masking off the alpha byte with 0x00FFFFFF. Other pixel consumers now take TPixelView by value: TFBitmap, MaskToRegionRects, CopyRect and the tiling helpers. This constructor is an outlier. I change it to take a TPixelView and read each pixel with Row(y)[x]. The alpha masking stays exactly as it is.

The edge case is an empty view. Its Width and Height may not be meaningful, so I pass 0 for both when source.Empty() is true. The loops then run zero times and Bits ends up null through the existing storage_.empty() check. TFBitmap guards the same way by resetting an empty source to a default view. Call sites passing a TspBitmap probably still need a look to see whether they convert to a view implicitly.

A test should cover two things. First, a non-empty view comes through with alpha cleared. Second, an empty view produces zero Width and Height and a null Bits.